Long suggested filenames made of multi-byte characters (emoji, accented letters, symbols) are cut to the 255-byte limit one UTF-16 unit at a time. That can leave half a surrogate pair at the end, producing an invalid name, and it is slow for long inputs. Names should always end on a whole character.

Right now safeFileName strips path parts and control characters, then loops `while (base.toUtf8().size() > 255) base.chop(1)`. Each pass re-encodes the whole string. For a name of a thousand emoji, that is many passes over a long string. Worse, chopping one UTF-16 unit can split a surrogate pair. The low half goes and a lone high surrogate stays at the end. The string then no longer round-trips through UTF-8.

Every UTF-16 unit encodes to at least one UTF-8 byte. So I can first truncate to 255 units without cutting too much, and only then chop while the string is over 255 bytes. I also keep chopping while the last unit is a high surrogate. That costs at most one extra unit, so the result stays close to the limit.

The test should cover four-, two- and three-byte characters, plus a mix of ASCII and emoji. It should check four things: the result is at most 255 bytes, it is more than 250 bytes, it survives a UTF-8 round trip unchanged, and it is a prefix of the input.